The test sources do not follow one layout style. Some lines run past the column limit the rest of the code keeps to. Include blocks are in mixed orders, and in places a header is listed before the ones that should come ahead of it. Brace placement, reference spacing and access-specifier indentation also differ from file to file. This makes diffs noisy and reviews slower. The test files, including the graphics-system test, should be brought to the project's one consistent format, with no change in behaviour.

The graphics-system test opens by including "render/GraphicsSystem.h" ahead of "core/SettingsStore.h". That breaks plain alphabetical order, as does the main-window test's include list. Three lines also run long: two `store.writeText` calls that pass a "DirectX"/"3DDevice" key with a long value, and the `EXPECT_FALSE(IsSoftwareRendererString(...))` check on the Mesa Intel renderer string. The other tests have the same problems and some of their own. There are Allman-style braces and `const QString &` spacing in the data-tool tests, and an unindented `protected:` in the main-window fixture. It is all drift in layout, not in logic.

I'd rather run the project-wide formatter than hand-edit each file, so the result can be repeated and later checked. Judging by the wrapped lines elsewhere, the column limit is probably about 100. Includes should be sorted within their blocks, and in the data-tool test the angle-bracket headers come first and the local ones last. For this file that means swapping the first two includes, so `core/SettingsStore.h` sits above `render/GraphicsSystem.h`, with `support/TestSupport.h` staying last. The `writeText` calls should break after the key argument, with the value aligned under the opening parenthesis. The long `EXPECT_FALSE` should break right after the macro's opening parenthesis.

The edge cases are the places where a formatter could change meaning. It may split a string literal across lines, as happens in the main-window settings blob. Adjacent literals concatenate, so that is harmless. The include reorder matters only if some header relies on being included first. `TestSupport.h` probably pulls in gtest, and that still comes in, but the headers should be checked for self-containment. No new test is needed. The whole suite should simply build and pass exactly as before, and running the formatter in check mode should report no changes.